The world grid's cells allocate their entry and pack vectors from the general heap, so they end up scattered among the crowd's objects. They should come from the recycled blocks instead. The pack vectors hold 64-byte-aligned items, so they must stay 64-byte aligned whether the thread recycles blocks or not, and at any size, including sizes past the largest kept class.

Today RecycledAllocator<T>::allocate simply asks RecycledBlocks::Take for count * sizeof(T) bytes. It makes no check that the block will honour alignof(T). That is harmless for a path's corners. It is not harmless for EntityGrid's Pack, which is 64-byte aligned. When the thread is not recycling, or the size exceeds kLargestKept, the block comes from plain ::operator new, which only promises the default alignment. So I route those heap takes and gives through an aligned new/delete whenever the byte count is a multiple of kLargeGranule. Chunks already lay such blocks on those boundaries. This ties alignment to size, not to type, which lets the allocator stay a thin call into Take. GiveSlowly must free with the same rule, using the class-rounded size when the block was taken rounded up.

In the allocator I add a static_assert so that misuse fails at compile time. Either alignof(T) fits within kGranule, or it fits within kLargeGranule and sizeof(T) is a multiple of kLargeGranule. That covers Pack, since a 64-byte alignment makes its size a multiple of 64. EntityGrid then switches its cell vectors to the new list aliases, and SweepSphere takes those types. The test should grow a vector of alignas(64) items one element at a time with shrink_to_fit. It should run both with recycling on and off, going up to twice kLargestKept, and check that data() is 64-aligned at every count.